The system-message helpers call FormatMessageW and MessageBoxW directly, so tests cannot inject failures or check what arguments those calls get. Every Windows call the launcher makes should go through one replaceable seam, so failure paths and call arguments can be tested without the real system.

Right now formatSystemMessage calls ::FormatMessageW with the fixed flags, the language, and a stack buffer of kMessageBufferUnits. It returns false when the call writes nothing. errBox calls ::MessageBoxW with style 0 and then ::ExitProcess(1). Because both calls go straight to the system, a test can't make FormatMessageW fail for one language and succeed for another. It also can't confirm the buffer size that makes an oversized message fail instead of allocating. The other launcher files are moving their Windows calls behind the sys:: wrappers from system_calls.hpp, so this file should match: include that header and call sys::FormatMessageW and sys::MessageBoxW with the same arguments. Behaviour against the real system stays as it is.

I'm leaving ::ExitProcess direct for now. It never returns, so faking it is a separate question. SetLastError and GetLastError also stay direct elsewhere. The unit test against the real system should compare systemMessage with the system's whole US-English text, trailing line breaks removed, and check that inserts like %1 stay literal. The flags, the language order and the buffer size get pinned through the seam's own tests.